Programming a radio from the write dialog always sends the whole memory image, even when only one channel or one setting differs from what the radio already holds. Users want an option in the program dialog to write only what changed. It should be marked as experimental and be off by default. It should be usable only when both the backup read and the verify read-back are on. The choice should be remembered between sessions. When it is used, the result message should say how many write frames were actually sent, so people can see that the write was partial.

Right now the program dialog offers three checkboxes, cBackup, cShowChanges and cVerify. It stores each one back into AppSettings when it is toggled. When ProgramStartClick runs, it fills SafeWriteOptions with backup and verify and, if asked, a before_write hook that shows the changes. The safe-write chain can already compare what the radio holds against what we mean to write, because the backup read gives us the radio's image. What the dialog lacks is a way to tell the chain to send only the blocks that differ.

I am adding a cChangedOnly checkbox with an "(experimental)" label, sExperimental, next to it in its own row, placed between the show-changes and verify options. The label's tooltip is reused on the checkbox. Its state comes from, and goes back to, settings.WriteChangedOnly. A partial write only makes sense when we know what the radio holds, which needs the backup. It also needs the read-back, to catch anything the partial write missed. So I add one helper, EnableChangedOnly, that enables the box and its label only when both cBackup and cVerify are checked. The helper is called at construction and from both toggled handlers. I leave the box's checked state alone when it is disabled. That way the user's choice survives toggling a read off and on. The chain is meant to honour changed_only only when both reads are set, and the start handler disables the box along with the others.

The settings field, the option text, and changed_only in SafeWriteOptions probably all land elsewhere. The CLI gets a matching --changed-only switch, and the several-radios window honours the setting per radio. The message format, "changed only: N of 119 write frames", comes from the chain.

The tests need to check that the box is labelled "Write only what changed" and that the label reads "(experimental)". The box should start unchecked and enabled, and clicking it should set WriteChangedOnly. Clicking either read off should disable both the box and the label, and clicking it back on should re-enable them. A second dialog built from the same settings should open with the box checked. A second test uses the virtual radio: it makes the radio hold the configuration, then marks channel 40 in use, which falls in the block at 0x1260. The write should report "SUCCESS; changed only: 3 of 119 write frames", the dialog should be accepted, the radio should receive exactly 3 write frames, and the radio's bytes from 0x1260 to 0x1280 should equal the image that was written. This needs the virtual_radio_memory support header.